When a contraction plan outlives a device reset, destroying it hands its scratch blocks back to the context's allocator even though the reset already freed them. The runtime may since have given those addresses to the caller's new allocations, so destroying a stale plan can free the caller's own buffers. The plan should give up its blocks in that case and leave caller memory alone. Executing a plan or creating a new one on a reset context should also be refused with an invalid-state status, and must not touch the output plan pointer.

Today the destructor of vemto_contraction_plan walks buffer_c, buffer_b and buffer_a. For each one whose block and context are non-null it calls device_free on that context and ignores the status. It has no notion of a device reset. After cudaDeviceReset the blocks were freed by the reset itself. Under the emulator, and probably on real drivers too, a later cudaMalloc of the same size class can return those very addresses to the caller. Then vemto_destroy_contraction frees memory the caller now owns, and the caller's next cudaMemcpy fails or reads garbage.

The destructor should abandon the blocks when their context's device has been reset. I add two checks before device_free: the context must still be alive, and check_not_reset must report success. A stale block is then just nulled out. I considered having device_free itself detect the reset and refuse. But the destructor already ignores statuses, and the allocator's bookkeeping after a reset still needs a look. Putting the decision next to the loop keeps it explicit and matches the comment there. The is_alive check covers a context that is already gone, even though the header says plans should go first. The header comment for vemto_destroy_contraction also needs a sentence saying that after a reset the blocks are not handed back, because the reset freed them.

For execution and planning, I expect vemto_contraction and vemto_create_contraction to return VEMTO_STATUS_INVALID_STATE on a reset context. That probably comes from the same check_not_reset path, which still needs confirming. vemto_create_contraction must also leave the caller's output plan pointer untouched on that failure.

The test builds a real plan on permuted shapes and asserts that buffer_a and buffer_c actually hold blocks. It then resets the device and allocates four 512-byte caller buffers filled with 0x3c, plus a small output buffer. It expects INVALID_STATE from both execution and re-planning. The output pointer is seeded with a recognisable sentinel, and the test checks it comes back unchanged. After destroying the plan, each caller buffer must still copy back to the host successfully with every byte intact, and each must then free cleanly. Finally the context must still destroy with SUCCESS. The size of 512 is a guess at the size class of the plan's blocks. The test is only as strong as the chance that the allocator reuses those addresses, which is why it requires the emulator.